The menu bar tests are spread over several small cases that each build and release the menu bar. They repeat the same checks for the File and Edit menus one after another, and they check caption byte lengths by hand, which is hard to read. I want fewer, denser cases that still cover the same ground: both menus with every item in order, captions matching exactly (precomposed umlauts, three full stops), the About item found only by a whole-tree lookup, and a second call building nothing. The file should also follow the project's clang-format style.

Today TwoMenusWithEveryItemInOrder takes references to both menus and asserts their name and text one menu at a time. It then loops over the two only for the shared checks: empty shortcut, AutoEnable, and neither an AppleMenuItem nor a QuitMenuItem. After that it calls ExpectItems once per menu. CaptionsArePrecomposedUtf8 builds the bar again and checks the undo caption's size, plus the sizes of EditPaste, EditClear and EditSelectAll. It asserts that a decomposed spelling does not match and compares MnuAbout's text with "About Quillbarrow...". TheAboutItemIsFoundTwoLevelsDown builds it a third time. Each case needs its own MenuBar1_Release, and a failure message does not say which menu it came from.

I want one table of (name, text, rows, count) tuples, indexed the same way as bar->Item(i). Each check then runs once per entry, with the menu name streamed into the failure message. ExpectItems moves inside the loop. That keeps the name, text, shortcut and class checks and the item walk together, so I don't need a second copy for the Edit menu.

The caption case can go because it is mostly a weaker version of the item walk. The kEditMenu rows already hold the precomposed bytes. If ExpectItems compares Text() with the row's caption exactly, a decomposed umlaut or an ellipsis character fails there, and a byte count proves less than that. I still need to confirm in ExpectItems that the comparison is plain byte equality and not something normalising. I'll add a comment above the test saying captions are compared byte for byte, so the intent isn't lost. The "About Quillbarrow..." text check moves to the start-up test, which asserts App::LocMnuAbout(). The lookup case folds into the end of the first test. Child("MnuAbout") must be nil on the bar, and Lookup("MnuAbout") must be the same object as the FileMenu's first item, compared via shared().get(). I drop the separate RefCast to AppleMenuItem. The item walk probably already checks the About row's kind, but that needs a look before I rely on it.

ASecondCallBuildsNothing currently re-asserts the logical counts (2 menus, 2 and 8 items). Those now come from the first test, so here I check only the Qt side. The bar has 2 actions, the Edit menu 8, and I add the File menu's QMenu with 2 actions. That shows the second call didn't append duplicate actions to either menu, which is the actual point of the case.

One edge case is the loop index: Item takes an int32_t, so I index with int32_t and the array holds exactly two entries to match the ASSERT_EQ on Count(). If the assert fails, the loop never runs, so Item is never read out of range. The structured binding over the tuple gives name and text as const char*. EXPECT_EQ against Name() and Text() is fine as long as those return std::string, which the existing comparisons with string literals suggest.

For formatting, clang-format splits the adjacent string literals in the EditUndo row onto their own lines, and I keep them as two literals. Splitting at "\xC3\xBC" keeps the following 'c' out of the hex escape, so the bytes don't change. The other test files get the same treatment: `protected:` indentation, gtest include first, and merged cases. After the change, the test should fix that every item of both menus matches its row exactly and that About is reachable only by the recursive lookup. It should also fix that a second MenuBar1() returns the same object without adding Qt actions.